The controller tests wait by the clock. After a tap they pump the main loop for a fixed 50, 100, 200, 300 or 500 ms, and the dialog script has a per-step extra wait before it reports. That makes the suite slower than it needs to be, and it is still fragile on a loaded machine, where the launcher can take longer than the allowance. I want every wait to end as soon as the launcher has finished handling the input, with no fixed sleeps. Pixel grabbing and screenshot saving should also stop being copied into this file when other test files need them too.

Right now the file mixes two ways of waiting. In some places it calls settle() and then still calls pump_for() on top of it, as in changed_in_corner and before saving the options-dialog screenshot. Elsewhere pump_for() is used without settle(): after the D-pad taps, after B in the main window, after unplugging the pad, in send_key, and before the keyboard screenshot. The Step script has a wait_ms field, and play_script uses it to spin on g_get_monotonic_time() once done() holds. Two steps use it, the B presses that close yesno_dlg, each with 300.

Those timed waits exist because "the dialog is hidden" or "the button was read" did not seem to prove that the launcher's follow-up work had run. The launcher reads the next button only after the last button's idle call has finished, so a button that has been read has also been acted on. That makes the wait_ms tail redundant. When the virtual button reads back its value and done() holds, the step is complete, and the field and step_waited_from can go. The remaining pump_for() calls, which wait for idle work and redraws, can become settle(). I take settle() to mean running the loop until nothing is pending, redraws included. I should check its definition before relying on it for the screenshot cases.

B in the main window is the awkward case, because the expected result is that nothing happens, and nothing is not a condition I can wait for. settle() is the honest wait there. To make the line say more, I will print shown("options_dlg") next to MainWindow, so the test pins down that B neither closes the main window nor brings the options dialog back. The expected string becomes "B: main window 1 options 0". After unplugging, I first wait for open_controller_count() to reach zero, then settle() so that whatever the removal left to an idle call has run before I read the focus and hotspot states.

The other part is cleanup that the other files need too. Grabbing a region of a GdkWindow into a pixbuf is done here in grab_corner and save_window, and also in the translation and focus tests. A shared grab(window, x, y, width, height), where a width or height of zero or less means the rest of the window, covers all of them. grab_corner becomes a one-liner, and save_window passes only a top offset. Creating the screenshots directory and writing the PNG moves into save_screenshot, which also chooses a cheaper compression. With that gone, this file no longer calls mkdir, so its sys/stat.h include can be dropped. entry_text is wanted outside this file as well, so it moves out of the anonymous namespace into the shared helpers, and the local copy must go or it will clash.

The Step initializers all lose one field. I need to make sure each one still lines up with button, value, done and report, especially where the report lambda follows the done lambda on the next line. A missed literal 0 would silently become a null report or a compile error.

The tests keep their exact expected outputs, apart from the extra options field. The point is that the same transcript comes out with no fixed delays, which shows the waits were for work and not for time. I should run the suite repeatedly, and under load, to see that it stays stable and gets faster.